The drop-down menu's entries are laid out poorly. The mark at the top of each entry touches the title line below it. The title runs right down to the entry's lower edge. Entry height depends on how many entries there are: four entries come out 34 points tall, while the inbox's three come out 45. Heights are truncated from a shared total, so the menu and its entries don't quite agree. Entries should keep a clear gap between mark and title and some space below the title. They should grow with the chosen font, and they should never be lower than a finger needs to tap reliably.

Today `initializeMenu` measures the tallest title at the menu's width in one line of `BKLanguageFont()`. It then takes the menu height as the larger of `kBKDropDownMenuHeight` and the entry count times `ceil(17 + titleHeight)`, and divides that total back into an `int` entry height. The mark is framed at y 2 and is 15 points square, so it ends at 17. That is exactly where the title's frame begins, so the two touch. The title's frame then fills everything down to the entry's bottom. With a small font the floor wins: four entries share that floor and come out 34 each, and three come out 45 after integer truncation. Entry height is really a by-product of the menu total, not a property of an entry.

I want the reverse: decide one entry's height, then multiply by the count. An entry is the mark's top offset, the mark, a gap, the title line, and a bottom margin. I'll name those pieces: mark top 5, mark size 15, a 4-point gap (so the title starts at 24), and 5 below the title. The entry height is the ceiling of title top plus measured title height plus bottom margin, clamped from below by a least entry height for tapping, `kBKDropDownMenuEntryLeastHeight`. Its definition still needs to be added or checked next to `kBKDropDownMenuHeight`, probably at 44. The menu height is then exactly count times entry height. The integer division and the cast go away, entries are laid at `entryHeight * i`, and the frames tile the menu exactly. I could keep a menu-wide floor and just spread it better. But that is what made the entry height depend on the count, and a menu-wide floor says nothing about whether each row is tappable.

The title frame becomes entry height minus title top minus bottom margin, so it is at least the measured line height. The mark's frame uses the same named size and top, centred horizontally, so it sits at 152.5 on a 320 width. Because the title top is derived from the mark's top and size, the two can't drift back into touching if someone changes one of them.

Edge cases: at small fonts the least height dominates, so the title gets a little extra room. At large fonts the measured height drives growth, and `ceil` keeps whole-point rows. Anything else that assumed the old fixed menu height needs a look: the slide distance, the overlay placed below the menu, and whatever `dropDownMenuHeight()` reports. These probably read the menu view's frame, but I should confirm. If any of them still uses `kBKDropDownMenuHeight` it will be wrong, and that constant may no longer be needed here.

Tests: the existing menu tests change their expected numbers. At the default font, both the four-entry and the three-entry menus get 46-point entries, so the overlay starts at 184 and the half-way slide position moves with it. A new test should run across several font sizes. For each size it should check that `dropDownMenuHeight()` is four times the entry height, that each entry has that height and is never below 44, that the mark sits at (152.5, 5, 15, 15), that the title starts 4 below the mark, and that the title frame is at least as tall as a line of that font.